Typing a character that Big5/CP950 cannot hold, such as an emoji, into a sale's remark, a list's search fields or a price-list range currently hits the throwing conversion. It can also hit it while a grid cell is drawn. Typing and drawing should go on unharmed. The unstorable character should be refused by name only when the sale is saved or printed. A search holding such a character should simply match nothing.

Today `toCp950()` throws `UnstorableText` for any character neither code holds. That is right at the point of storing. But callers also use it on every keystroke: the sale screen's remark `textChanged` handler feeds the session, `drawItemCell` converts cell text only to measure its byte length, and list filters convert what is typed. An emoji in any of these throws mid-typing or mid-paint. The implementation already has a non-throwing `written()` that produces a `Cp950Written` with "?" standing in for the character. I'll expose it as `writeCp950()` for text that is only measured or shown, or held until a later check. Searches should use `searchCp950()`, whose empty result means nothing matches.

The remark needs care. The session then holds "?" bytes, so `refresh()` must compare the written bytes of the typed text, not the QString. Otherwise it would overwrite the typed emoji with "?". Save and main-screen print must first refuse the remark through `storableFieldsOrSay`, which names the character. A test should pin down four things: typing an emoji doesn't throw, the text stays, checkout is refused, and such a search lists nothing.